When kestrel-cli runs over the Qt bridge driver and a command's last act is to write a frame (an NMT reset, a raw send-frame, an LSS global switch to configuration), the process can close the bus and exit before that frame has left the device. Other nodes on the bus then sometimes never see it. This matters most on a bench where the bus outlives each CLI run. What's wanted is that such a command reliably puts every one of its frames on the bus before it exits, run after run, with no stray frames added.

Today the bridge's close path probably tears the Qt device down without waiting for queued frames to be written. A command that writes and then returns right away can therefore lose its last frame, and whether it does depends on timing. The fix belongs in the bridge's close: before disconnecting, it should wait until the device's outgoing queue is empty, bounded by some time limit. I don't want each CLI command to add its own sleep or flush. Closing is the one place every program goes through, and the sim-side tests show the same need: a node ID change closes the bus straight after the reset, and flash --start must reach the node.

This test in the VirtualBusTest fixture drives the real CLI binary (KESTREL_CLI_PATH) against the driver library (KQTCAN_LIBRARY) on the virtual interface, with a listener bridge opened on the same bus. There are three cases, each of which ends with a write. "--node 5 nmt reset" should produce 0x000 with 0x81 0x05. "send-frame 0x123 01 02 0A" should produce the three bytes as given. "lss global configuration" should produce 0x7E5 with 0x04 0x01 in an eight-byte frame.

The test pins several things. Each case runs five times because a race lost only sometimes needs repetition to show up. Every run must exit with code 0, and expectReceived must see the exact frame. After all runs, nextFrame with a zero wait must return KCAN_ERR_QRCVEMPTY, so nothing was duplicated or left over. XDG_DATA_HOME points at a temporary directory so the CLI's stored data doesn't touch the user's own. The 20-second waitForFinished limit guards against a close that hangs when the wait for the queue never ends.